The main window keeps its own idea of the radio: the address, the port number, the SPLIT indicator, the SCAN caption and the COM menu tick all live in widgets or loose fields. Each button handler writes its own frame. SPLIT and SCAN flip before anything is sent, so a failed write leaves them showing something the radio never got. If the port dies during start-up, a warning box appears before the window exists and start-up carries on. Start-up also toggles split instead of setting it off. The display should show only what the radio was actually told or reported, and a port lost at start-up should stop start-up with a clear error.

Right now F706 owns m_radioAddress and m_portNumber, and each click handler builds a frame and passes it to sendFrame. That writes to the SerialLink and, when the write fails, sets the status line to the bare "PORT CLOSED". Frames coming back go through MSComm1_OnComm into RiconosciComando and straight onto the display. Csplit_Click reads the indicator, flips it, and then sends. Cscan_Click does the same thing with the button caption. So the widgets hold the state, and they change even when the frame never reached the radio. Mcom_Click moves the menu tick by hand and has to remember to put it back when a reopen fails. The bookmark-scan test builds its own Recall on top of the raw link, so there are at least two places that send frames.

I want one model of the radio and one sender. RadioState will hold what is known: frequency, mode, split, radio scan, the port and the connection state. RadioCommands will be the only thing that writes, and it updates the model only after a write succeeds. The window then just listens. Frequency and mode text, the status line, the SPLIT indicator, the SCAN caption and the COM tick are all driven from model signals, and a write failure comes back through writeFailed. I could have kept sendFrame and made it undo the toggle on failure. That would still leave the truth spread across widgets, and Recall and the scan would still need their own senders. Since the window exposes radioState() and radioCommands(), the other controllers can use the same pair.

Start-up needs the most care. Today it calls the click handlers one after another with Delay between them. It only checks m_unloaded, so a port that dies part-way just lets the sequence run on while onPortLost pops a box over a window that is not shown yet. Csplit_Click also toggles split at start-up instead of setting it off. I'll express start-up as explicit steps and run them with a 200 ms pause after each: VFO A, FM mode, split off, then the pad's frequency if the pad holds one. The outcome then decides what happens. If the run is aborted, or the window was unloaded during a pause, that is not an error, and Form_Load returns true early. If the model says the connection was lost, or the sequence did not finish sending, Form_Load fails with an AppError that keeps the original number and text and adds a sentence naming the COM port. onPortLost stays silent until m_loaded is set at the end of Form_Load, so that case gets one message instead of two.

showConnection ticks the menu for the open port, or clears the tick when nothing is open, and dims the display while the port is closed. When the port is closed but a device is known, it puts "PORT CLOSED: " plus the device name on the status line. When the port is open again, it clears the status only if that line still starts with the closed text, so real radio status is not wiped. showPortClosed does nothing after unload. This lets Mcom_Click drop its manual ticking, and reopenPort can return an optional error instead of using out-parameters.

Other places have to follow. The header changes accordingly: the address and port fields go, along with sendFrame and MSComm1_OnComm. The memory controller should offer the current record as a snapshot so a recall can be sent through the commands. The bookmark-scan test should build a RadioState and RadioCommands instead of a Recall with lambdas.

Tests should pin several things down. A failed write leaves the SPLIT indicator and the SCAN caption as they were. Start-up against a radio that vanishes mid-sequence makes Form_Load fail with the COM number in the text and shows no warning box. Start-up sends split-off, not a toggle. A failed Mcom_Click followed by a successful reopen of the previous port leaves the tick on the previous port. Closing during a start-up pause returns true without loading the bookmarks.